When a ground animation stamps the background layer beneath a vehicle, the whole kept composition is thrown away and rebuilt on the next draw, even though only a small rectangle changed. The kept composition should instead stay valid and be brought up to date within that rectangle alone. Swept frames must still restore exactly what a fresh composition would.

At present the layer sweep keeps one composition, as clean pixels plus a cover map, for a single revision of the layer stack. `Keep` recomposes everything unless the revision and all three surfaces match. When a ground animation blits keyed pixels onto the background layer, the draw pass calls `LayersChanged()`. That probably bumps the revision, so the next draw recomposes the full layer area. For an animation that stamps every second frame, that is a lot of wasted work. I want a method that takes the stack, the revision and a rectangle, and recomposes only those rows and columns into `kept_.clean` and `kept_.cover` through `ComposeAndCoverRows`.

I'll pull the match test out of `Keep` into a const `Keeps`, so both callers share it. If the kept composition isn't for these layers and this revision, the method does nothing, because the next draw recomposes anyway. The rectangle has to be clamped to the base layer's bounds, and an empty result returns early. I'm also renaming the nested struct to `KeptLayers`. The draw pass will pass a rectangle wide enough to cover the scaled blit. Tests should check two things. A rectangle that misses a changed pixel leaves the old value. One that covers the pixel updates it. For the animation under a truck, the swept frames should match a full recompose.